When tarngrade runs with --coderunner, its reader takes every message from standard output, so anything printError writes to standard error goes unseen or breaks the run. Error lines should be collectable for a span of code, so the program can report them through standard output instead.

Today printError copies the line into a 4096-byte stack buffer and writes it to standard error in one piece, without allocating. That suits ordinary tools, but the --coderunner mode needs every message on standard output. I don't want each caller to choose a stream or take an extra parameter. Instead I want a scoped switch: an RAII object that, while it lives, makes printError append the line to a vector it owns. A file-local pointer holds that vector, and the object saves and restores the previous pointer. So nesting unwinds correctly, even though the documented use is one at a time, on the main thread. There is no locking, so the header has to say single-threaded.

Holding a line means allocating. The no-allocation promise therefore applies only to the normal path. If emplace_back throws, I catch it and drop the line rather than let printError throw, and the class comment states that the line is lost. The object can't be copied, because a copy would leave the pointer aimed at the wrong vector. The header comment on printError needs updating too. The tarngrade --coderunner caller probably has to change so it creates the object and later prints lines() to standard output; that still needs a look. Tests should pin down four things: lines are held and not written while the object lives, printError writes to standard error again after destruction, nested objects restore the outer vector, and the order of held lines is kept.